The photo preview page, where a user deletes photos picked on the compose page, exposes its state as plain public fields. These are the photo list, the index of the photo on screen, the callback fired on leaving, and the original-photo flag. Any code holding the controller can overwrite the current index or swap the list while the page is showing, which would put the counter and scroll position out of step. The opener should hand over its inputs before the push, and afterwards others should only be able to read what the page shows, with no change in behaviour.

Right now `QVDelePickerPhotoController` has four public data members: `photoArr`, `currentIndex`, `returnNewSelectedPhotoArrBlock` and `isSelectOriginalPhoto`. The compose page (`QVPulishController::didSelectItemAtIndexPath`) assigns the first three directly after `make_shared` and then pushes. The tests read `photoArr` and `currentIndex` directly. Inside the controller, `currentIndex` is more than an input. `scrollViewDidScroll` rewrites it from the content offset, and `deleteCurrentPhoto` pulls it back when the last photo goes. `refreshNaviBarAndBottomBarState` then builds the "n/m" counter from it.

That mix is the problem. A field that the page keeps up to date itself is also writable from outside, at any time. If something outside wrote `currentIndex` after the page appeared, the counter would disagree with the scroll offset until the next scroll. Replacing `photoArr` mid-display would leave the collection view showing a list it no longer owns. The class already uses trailing-underscore private members for `collectionView_`, `naviBar_` and `counterLabel_`. So the data should move into the private section under the same naming, next to `count()`.

I'll make the members private and add setters for the three inputs the opener supplies. For the two values tests and callers actually observe, I'll add const getters, `photoArr()` returning a const reference and `currentIndex()` by value. I considered constructor parameters instead. But the controller is default-constructed via `make_shared`, and `viewDidLoad` already tolerates a missing list by making an empty one. Setters keep the opener's shape: construct, configure, push. The setter for the list takes `QVPhotoList` by value and moves it in. That matters, because the list is shared with the opener on purpose. Deleting here has to remove the photo from the compose page's list too, so the shared pointer must not be swapped for a copy. `isSelectOriginalPhoto_` gets no setter, because nothing assigns it today. It keeps its `false` default and still goes to the callback in `back()`.

The rename has to reach every use in the source file. That covers the constructor initialiser, the null guard in `viewDidLoad`, the offset in `viewWillAppear`, the counter text, and the callback call in `back()`. It also covers the bounds check, erase and clamp in `deleteCurrentPhoto`, the cell lookup in `cellForItem`, and the index update in `scrollViewDidScroll`. The logic stays as it is. The `currentIndex_ < 0 || >= count()` guard, the clamp to `size() - 1`, the `back()` when the list empties, and `count()`'s null check all keep their meaning. The compose page switches to the setters, with its weak-self callback wrapped in the block setter call.

Edge cases stay as they were. A null list handed in is still replaced in `viewDidLoad`. An index of 0 still skips the initial `setContentOffset` in `viewWillAppear`. `back()` still takes a strong self before popping, so the callback runs on a live object. A caller can still change the index after the push through `setCurrentIndex`, as well as by scrolling or deleting. Whether any other code writes these members directly still needs a check before building. Any such place has to move to the setters or getters.

The tests should check what they checked before, through the getters. Opening at index 2 must give a `photoArr()` that is the compose page's own list object, a "3/3" counter and an offset of twice the width. After each deletion case, `currentIndex()` must land on the expected index while the opener's list loses the photo. After the single-tap sequence, `currentIndex()` is still 1.